Every time the window refreshes its object list, all stored object names are collated again in the user's locale. That costs several times as much as reading the whole file. Saving one new object should not mean re-sorting everything. The list must stay exactly the order a fresh collation gives.

Today the form state holds settings, the key table and the key list, but no object list. Each listing goes through LoadObjectList(settings, dbPath), which collates every header name from scratch with locale sort keys. The common change is a new object saved at the end of the file, and even then every key is recomputed. I want the window to own an ObjectListCache member and expose it through an objectListCache() override. The form-level LoadObjectList and SaveObject wrappers will then pass &form.objectList. The cache only inserts or drops names when the file gained or lost sections at its end; anything else, or a different locale, rebuilds. That keeps its result equal to a fresh collation.

The cache can't be copied, so the form state isn't copyable either. I still need to check any code that copies it. The tests should pin down one thing: for every cp1251 character, in case variants, under the ru_RU, en_US and C locales, the list with a kept cache equals the plain one. Both should be the stable, case-folded collator order of "[name]".